The check-links benchmark only times one thread setting, so it cannot show whether reading pages as a browser keeps pace with the classic reading once the walk runs on several threads. It should repeat the browser-versus-classic comparison, with and without anchors, for each jobs value passed to the benchmark, where 0 means one thread per core. Each block should say which jobs value it used, and should also give browser reading time as a ratio to reading the pages alone. Afterwards the run should be left with its classic options.

Today RunCheckBenchmark loops only over anchors false and true. For each, it times the browser reading against checkLinks with BestTimesInTurn and prints the status, both times and their ratio. Nothing varies the jobs count, so multi-threaded checking is never measured. The per-step ordering in the folder walk now also covers unreadable and too-deep folders: they become steps sent through pass(), and record() tells the host of them. That probably makes runs with more jobs worth comparing, but I still need to confirm how the walk behaves with several threads.

I plan an outer loop over options.jobs. For each value I set run.scanOptions.jobs, keep a copy as classicWithJobs, and define a local checkLinks that restores that copy before calling check(). That way the classic side always runs with the chosen jobs count, even after the browser-reading lambda has changed run.scanOptions in between. The local lambda hides the outer checkLinks on purpose. I still need to check whether readingAs(anchors) builds its options from classic. If it does, the browser side would drop the jobs setting and the comparison would be skewed. I also want to print reading.secondMs / readMs with two decimals so the cost of checking links stands out against plain reading. If readMs can be zero, that division needs a look.

Each heading now names the jobs value, and I restore run.scanOptions = classic after the loops so later code sees the original options. A test should confirm that each listed jobs value yields two blocks with the right label. It should also confirm that the classic timing really used that jobs count, that options end up as classic, and that the return value still depends only on writeErrors.